When a timer tick hits a closed dataset while another error box is already open, the "Cannot perform this operation on a closed dataset" error is dropped without being shown. The dataset still counts it as reported, so later calls abort silently. The user never sees it. The error should appear on the next attempt instead.

Today TADODataSet::Next on a closed dataset reports the closed-dataset AppError only once. It sets m_closedReported before throwing, and every later call throws Abort, which the error box ignores. The error box is changing so that while a box is already open it discards an incoming AppError and calls its unseen() instead of queueing it. With the current code that discarded error has already flipped m_closedReported. The user never sees the message, and no later Next will raise it. I'm attaching an unseen hook to the error that clears m_closedReported, so the next Next throws the real error again. The hook captures a QPointer rather than a raw this, because the dataset may be destroyed before the error box gets round to the discarded error.

Clearing the flag only from the report side keeps the rule in one place. The dataset still owns what "already reported" means, and the box only tells it that the error wasn't seen. The test drives three Timer1Timer ticks while the lesson-choice box is open. It then checks that exactly four boxes have been shown in total, so the ticks add nothing while the box is up.